A beacon external trigger whose ref lacks a major or minor number, or carries one outside 0 to 65535 or too large for 64 bits, is refused outright today. The trigger is dropped and a refusal is logged. Other parts of the app can no longer find that trigger, even though it has a name, attributes and actions. Every such trigger should be kept. Missing numbers should read as 0, and the numbers should be kept as written. Only the beacon region should be withheld when a number cannot fit in sixteen bits.

Right now `interpretAttributes` splits the ref on semicolons. If there are fewer than three parts, it sets `refusal` and returns. It also sets `refusal` and returns when `regionNumber` gives no value, which happens on 64-bit overflow, or when either number falls outside 0 to 65535. Because it returns early, the trigger never gets its uuid, major, minor or the onenter attribute. The refusal then probably causes the trigger to be left out of the manager entirely. The cause is that a check that only matters for building a `platform::BeaconRegion` is being applied to the whole trigger.

I'll drop those refusals and move the sixteen-bit check into `region()`. That function already returns nullopt for a missing name or a uuid that isn't in standard form, so range limits fit there naturally. I could keep the `std::optional<qint64>` return and let `major`/`minor` hold nullopt. But the fields take a plain `qint64` today, and the tests want to read a concrete value back. So `regionNumber` will take the parts list and an index and return 0 when the part is missing. That covers both the two-part ref and the uuid-only ref. Text that is not a signed decimal already reads as 0.

Overflow is the tricky edge. `toLongLong` fails on twenty digits. If I turned that into 0, a number that is obviously too big would quietly become valid for a region. So I'll clamp it to the type's max or min, depending on a leading minus sign. That keeps it outside the range and still records which direction it went. A small helper, `fitsARegion`, checks for 0 through 65535 inclusive, and `region()` applies it to both major and minor. I need `<limits>` for the clamp.

The tests should stop expecting a refusal. The cases that used to be refused now go in the ref-numbers table. A two-part ref gives minor 0 and still has a region. A uuid-only ref gives 0/0 and has a region. 70000 and -1 are kept as written and give no region. The twenty-digit value reads as the `qint64` max and gives no region. Each case should reset the consumers and capture the log. The unknown-kind test is also changing to expect no log messages at all, which is related behaviour elsewhere that I still need to check.